TrustedDirs keeps process-wide static state. That state is the list of directories names are shown relative to, and the set of refused paths already reported. It lives until something calls forgetAll. Because of this, one run or test can leak into the next, and two runs in one process share which refusals were already reported. The state for a run should belong to that run, so that each run starts clean and runs do not affect each other.

Today the header declares three static members: showNamesBelow, forgetAll and firstRefusal. showNamesBelow pushes a unified path into a static vector. open then uses that vector through namingBaseOf to pick the longest registry directory the path lies under, which becomes Opened::root. firstRefusal inserts into a static set, so OldFilesRemover prints "Not cleaned:" only once per refused path. Callers and tests have to remember forgetAll, and that call also clears state another run may still need.

I am making TrustedDirs stateless. open takes the naming bases as a vector argument, defaulting to empty, and namingBaseOf uses that vector. Without a base, root stays the parent of the path. The refusal memory moves to a CleaningPlan, which already opens directories for a run. OldFilesRemover calls plan_.open and plan_.firstRefusal and sends its message through report() instead of ActionReport::current(). The plan will have to normalise the registry directories the same way showNamesBelow did. So I am making unified public, moving it out of the anonymous namespace into TrustedDirs.

I could keep the statics and reset them per run, but that still couples runs. Passing the bases explicitly keeps open a pure function of its inputs. Every caller of showNamesBelow and forgetAll still needs a look, since those calls have to move to the plan. Tests should check three things. A second plan reports the same refused path again. With no bases, root falls back to the parent. With nested bases, the longest one that contains the path is chosen.